When the chart cache holds a named pipe (FIFO) where a downloaded chart file should be, entering that chart's URL freezes the chart window. The download code opens the cache entry to learn its date, and opening a pipe blocks until a writer appears. The pipe should not count as a cached copy: the chart should be fetched in full, replace the pipe, and open normally.

When a chart URL is entered, the download path looks in the cache for a copy and, if it finds one, uses it to send an If-modified-since request. Any existing path probably counts as a copy today. Opening a FIFO for reading blocks until a writer shows up, so the window hangs before any request goes out. The fix belongs in that cache lookup. Only a regular file should be accepted as a cached copy, and that must be decided from a stat of the path without opening it. A pipe, and probably any other non-regular entry, then counts as a missing copy. The request goes out unconditional, and saving the body has to replace the pipe rather than open it for writing, which would block too.

The test puts a watched pipe in the chart's cache slot and enters the URL. It waits for exactly one request and for the download to go idle. It then checks that no reader ever blocked on the pipe and that the If-modified-since header is empty. It also checks that the status reads "Ok", that the cache file now holds the chart's bytes, and that the window opened the chart from the cache path with its 3 objects.